When saving a preset or the app's settings fails, because the folder is read-only, the disk is full, or a folder sits where the file should be, the app says nothing useful. The write helper answers only true or false, so callers cannot tell the user or the log which file failed or why. Saving should still be all-or-nothing, but a failure should come back with a readable message that names the file and the reason, such as "cannot write …/GlobalSave.xml: Permission denied". Callers that only check success should keep working as they do now.

Today `AtomicFile::write` folds every failure into `false`. That covers an empty name, a missing folder, a directory at the target path, `open` failing on the temporary, running out of temporary names, a short write, `fsync`, `close` and `rename`. The `ok` chain even runs `fsync` and `close` after a failed write, and the `errno` of the first failure is gone by the time the function returns. So the cause is lost here, at the bottom, and no caller can report it.

I want a richer result alongside the boolean API. `juce::Result` fits: it carries a message and the project already uses JUCE types. I'll add `save` overloads for raw bytes and for a `String`. Each builds its failure text from one lambda, so every message starts "cannot write <full path>: ". The checks that happen before opening each get their own plain-words reason. For the syscalls, I record the first `errno` through a small `note` helper. If a call fails without setting errno, I use `EIO`, so the message never says "Success". `fsync` and `close` still run after a failed write, so the descriptor is always closed, but only the first error is kept. `rename` runs only when nothing has failed yet. On any error the temporary is unlinked, just as before, and `syncFolder` runs only on success. The `write` overloads become thin wrappers calling `save(...).wasOk()`. That keeps existing callers and the memory-block path unchanged. The UTF-8 string conversion moves into `save`.

There are two edge cases to watch. If `open` returns EEXIST on every try, `errno` says nothing useful, so that case gets its own "no temporary name was free" message. And `errno` has to be captured right after the failing call, before `unlink` or string building can overwrite it.

Callers need updating too. The preset manager's `savePreset` ignores the write result today. It should print the message to stderr, hand it to a callback, and return an empty path. The plugin preset folder should log the failure and keep the last problem so the UI can show it. The header comment should describe the message format. For a test, I'll run the app without permission to override file permissions (drop the DAC and FOWNER capabilities) against a read-only config folder. Then I'll assert that stderr contains the file path and "Permission denied", and that the old file is left intact with no temporary file remaining.